Each kind of view sends its state to the display through its own setter: line text, byte limit, divider, menu-field menu, status-bar figure, and more. Every new kind or field needs another command and another entry point. Each view's displayed state should travel whole, as one shape per kind.

Today this header declares a separate task for each piece of per-kind state: SetLineText and SetLineMaxBytes for a text control's line, SetControlDivider for the label column, SetMenuFieldMenu for a menu field, and SetStatusBar taking a seam::BarFigure. The command converter maps a matching seam command to each of them, and the widgets grow setters such as SetKitText, SetMaxBytes and SetDivider. The state is scattered, so a widget can be built from one set of fields and then patched piecemeal. I'm replacing all of that with a single look per kind: a variant of shapes, sent whole at creation and on every change, and applied by the widget in one Apply.

These declarations go away because the generic look setter covers them, and BarFigure becomes part of StatusBarShape. The widgets in the controls file have to take the whole shape, and the seam commands and their converter entries have to go. The line widget still compares against its current text before setting it, so an unchanged text does not register as a user edit. Tests should check that reapplying the same look leaves the text alone and fires no user-change signal, and that a lowered byte limit is applied.